After each move, the board's screen-reader description begins with the news of that move and then gives the rest of the state. The news is also spoken on its own when the move happens, so it gets repeated, and a where-am-I check after a move starts with stale news. The board should always describe only its current state, in a fixed order: word, then errors, then letters proposed. The news should be said once, when the move happens.

Today spokenBoard builds one SpokenBoard holding news, state, and newsThenState. The board's description is newsThenState, so after a miss it reads "K : non. 9 erreurs sur 10. Mot : …". The order of the state parts changes with the kind of move, and the news that was just told is read again. Keeping the struct but exposing the state field instead would still compute every field on every call and tie the two texts together. I'd rather split the work into two functions. spokenState(facts) returns only the state, and spokenNews(facts, happening, letter) returns the one-off sentence, or an empty string for Nothing. Both draw on shared helpers for the mask sentence and the errors sentence. The cases with no game yet and with a finished game keep their current wording.

In this main-window test, the description becomes model.spokenState(). The check that the description starts with the told news no longer applies and comes out. After nine misses, the test should pin the exact full state: "Mot : blanc, blanc, blanc, blanc, blanc. 9 erreurs sur 10. Lettres proposées : B, C, D, E, F, G, H, J, K." The model side still needs updating to the new calls. BoardFacts::usedLetters becomes a std::string, probably so that it owns its text.